When a study's number file or the caption file (ss_save.txt) cannot be written, for example because a directory has that name, the failure passes silently and looks like success. The user should be told once which file failed and why, while the study carries on without the file.

Right now the OpenFile constructor calls file_.openForAppend(path) when wanted_ is set and ignores the result. AppendCaption also opens ss_save.txt, writes, and closes without checking anything. A number file that cannot be opened already costs nothing, since the study still draws. The catch is that nobody learns the file is missing. I want to check the boolean that openForAppend returns. On failure I clear wanted_, so later writes are skipped and the study goes on. Then I show one Exclamation message box that quotes the path and gives the system's reason. For the reason, TextFile needs a lastError() kept by its own failure path. I put the message in a Form member, tellFileFailure, so OpenFile and AppendCaption share it.

I tell the user when the file is opened, not on each write. That way a long study raises one box, not thousands. In AppendCaption I chain open, the three writeLines and close with &&, so a failure at any step is reported with the error from that step. Tests should make Log_Eqn.txt a directory and expect exactly one more box holding the quoted name, "Is a directory", and the Exclamation icon. They should do the same for ss_save.txt with AppendCaption.